The operator-sign test file declares very generic names at file level: a glyph-ink record called Ink, a measuring function called measure, and a sign/letter record called Pair. A shared test helper header likewise names a run of dots Arc. Such short names can clash with other declarations when test sources and headers are compiled or linked together. That risks build failures or, worse, two different definitions of one name in the test binary. The test code should use names specific to what it measures. Test behaviour should not change: the same checks and the same results.

The test file renders each glyph alone with cairo into an A8 surface at Ink::kScale pixels per layout unit. It measures the ink's height, width, stroke weight and box, and samples the shape into a kBox by kBox grid of booleans. Inks caches those measurements by a key built from the font, pen and placed glyphs. Pair holds a sign glyph and the italic letter beside it. The test ReadApartFromTheItalicLettersBesideThem compares each pair by overlap, weight ratio and height ratio, and typeset_calls reuses the same Inks cache.

The trouble is the names, not the logic. Ink, measure and Pair are words other test files, a shared helper header, or the code under test are likely to use too. The helper header's Arc is the same kind of risk. If two translation units in one test binary each define a class called Ink with different members, and neither sits in an unnamed namespace, that is probably an ODR violation. The linker may keep one definition's inline members and silently use them for the other. A clash can also surface as an ambiguous name or a redefinition when headers are combined. I still need to check which other sources share these names and how the test sources are grouped into binaries. Either way, specific names remove the question.

One could instead wrap everything in an unnamed namespace, or rely on one already there. I prefer renaming because it also fixes the helper header, where Arc is declared at header scope and an unnamed namespace would not help callers. Renaming also makes each type's purpose clear at the point of use and easy to grep. So Ink becomes SignInk, measure becomes sign_ink (a function named after what it returns), and Pair becomes SignPair. In the helper header, Arc becomes ArcOps, since it is a run of DrawOps, while the arcs function keeps its name.

I leave alone names that are already specific or harmless: Inks, overlap, Likeness, Glyph, glyphs_of, on_one_line, signs_beside_letters and typeset_calls. Inks shares a stem with the old Ink but is a different type and does not collide with SignInk. The static constants kScale and kBox move with the struct. Every qualified use, including the margin-to-pixel arithmetic, the unit lambda, the box-sampling loop and the shape index, has to read SignInk:: so nothing still points at a stale name.

Beyond this file, every user of the helper header's Arc (arcs, above_chord, joins and any test that names the type) must switch to ArcOps. I need to search the project for other references to Arc and the old names. Probably only tests use them, but a missed one would fail to compile, which is at least loud.

No new test is needed, since no behaviour changes. The existing sign test should give the same verdicts as before: more than 100 pairs found, nothing empty, and the same faults reported. The arc tests that use joins and above_chord should pass unchanged. What matters is a clean build of all test sources together, with no duplicate or ambiguous definitions. That confirms the generic names no longer meet each other.